LogDates is meant to read most dates in a log from their learnt form and pass only a few to the full date parser. Nothing checks that this holds. A regression could quietly make long logs slow to chart. Tests need a way to count full parses and confirm the count stays small however long the log.

At present LogDates calls dates::parse directly in three places. It does so when fieldsOf finds no fields, when a known form gives an invalid date, and inside parseAndLearn when a new form is being learnt. Each call decodes the single-byte text and hands it to the full parser. Because the fallback is spread across these places, there is no single point where I can count how often it happens.

I'll put the decode-and-parse into one private helper, parse(QByteArrayView). It bumps an m_fullParses counter, and all three call sites will use it. A const accessor, fullParses(), exposes the count. This avoids scattering increments and keeps any future fallback counted too. A test can then read ten years of daily dates in a single format and assert an upper bound on fullParses(). The bound stays low for fixed digits. It is higher for forms like d/M/yy, where the day field is only learnt over time. For month names, each name is parsed once.